Smooth scrolling runs slower than the chosen speed. After each step it appears to wait the full dot delay, however long showing that step took. Each step should keep to the dot delay's pace, and when drawing alone takes longer than the delay there should be no wait at all.

As I read it, `scroll_step` flushes each step to the screen and then probably sleeps `dot_delay_ms(auto_speed)` in full. The time spent drawing is therefore added on top of the delay. At speed 3 the delay is 15 ms, so a 4 ms flush turns each step into about 19 ms. I want the wait to be only what is left of the delay after the step has been shown. If the flush alone exceeds the delay, the wait is zero. I don't want a deadline that accumulates debt. After a run of slow frames it would skip waits and rush to catch up, which looks worse than staying steadily behind.

The test runs against the fake platform, which needs a flush that costs a settable number of milliseconds and a record of every sleep. With speed 3 and a 4 ms flush, one call should record six sleeps of 11 ms each. With a 20 ms flush, a second call should record no sleeps.